Several thumbnail test files each define their own private helper that deletes a picture file from disk by narrowing its UTF-16 path. The undo tests and the clear tests carry identical copies, so the same small routine has to be kept in step in more than one place. Tests that need to delete a file should get that from the shared test harness, alongside its existing file-existence check, instead of redefining it.

Right now the undo test file opens an anonymous namespace holding the Names alias and a file-local Remove that calls std::filesystem::remove on ThumbnailListHarness::Narrow(path). The clear test file has the same Remove in its own anonymous namespace. Both are copies of one another, and they depend on the harness's Narrow. The harness already offers a static Exists built the same way, so the counterpart for deleting belongs there as well.

I'm giving ThumbnailListHarness a static Remove right after Exists, with the same body as the copies. Then I'm deleting both local copies and switching every call site to ThumbnailListHarness::Remove. In the undo file that covers the step where a replacement file is removed before Ctrl+Z, the case where a picture's file is already gone before the delete key, and the DPI-change case. In the clear file it is the one call before the clear command. I could have kept a thin local wrapper in each file, but that would just bring the duplication back. When the anonymous namespace in the undo file is emptied down to the Names alias, I'm removing the namespace and leaving Names at file scope. It is a test translation unit, so that is harmless. The clear file keeps its namespace because Counts and Near still live in it.

Behaviour stays exactly the same: same narrowing, same single-argument remove overload as before, so a missing file still isn't treated as an error. No new test is needed. The existing undo and clear tests, which delete files on purpose, confirm that the shared helper does what the copies did.